Saving a vector layer with many objects spends a long time pushing the object list into the compressed section in many tiny pieces. Saving should get faster, and the file format must stay exactly as it is so that existing readers still load the result.

Today OXVSaveToStream opens a TCompressionStream over the output and writes straight into it: first the object count through PutI32, then each object in ZOrder through WriteObject. Each of these is a small write, so the compressor is probably called for every few bytes of every object. That per-call cost is most likely where the time goes. The other option, making each writer cheaper one by one, would touch far more code than changing where the bytes land.

My plan is to serialise the whole list into a TMemoryStream first, then hand its bytes to the compression stream in one WriteBuffer call. The uncompressed payload stays byte for byte the same, since the same PutI32 and WriteObject calls run on the same data. The compression stream must still close inside its scope, before GetPosition is read and the length is patched at start + 4. A layer with no objects still writes its count of zero, so the buffer is never empty. The cost is holding the whole list in memory once. That seems fine next to the bitmaps, but it is worth keeping in mind. A test should load a saved layer back and compare the object list, and should check that the stored length matches the size of the compressed section.